The bench tools still start the simulator through their own harness helper, while the e2e tests use a separate launcher. The benchmarks should share the tests' single simulator launcher, and keep running it without console noise, so there is one way to spawn the simulator to maintain.

Today the mbpoll timing code creates a SimProcess from the tools harness and calls Start with the simulator path and a COM1 path inside a temporary directory. If that fails, it copies Error() into the timings. The e2e tests include their own simulator_process header, so two launchers are drifting apart. I plan to move everything onto tq::test::SimulatorProcess under tests/support and drop the harness include. The bench output must not be interleaved with simulator chatter, so I call StartQuiet here rather than the ordinary start. It keeps the same arguments and the same Error() accessor, so the failure path stays unchanged.

The window probe, query timing and soak files need the same swap. They also pick up the shared layer_names header that the restructuring brings in across the tree. A check worth adding is that a bad simulator path still fills in t.error and does not hang.